The source is not laid out the way the project's clang-format configuration wants. Wrapping, argument placement and the spacing of reference markers vary from file to file. The code should be reformatted so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The notice in frmMain::mnuOptions_Click reports when the chosen install folder is unusable. It is wrapped so that the QStringLiteral sits right after the opening parenthesis, and the two toNativeSeparators arguments to arg are split over two lines. That is not how the formatter breaks it. With the line-length limit the project uses, the formatter starts the literal on a new line after m_dialogs.notice(, and the arg call fits on one line. So I reflow the call and leave the message text, the two arguments and their order alone.

The same drift shows up in other files, so this is a project-wide formatting pass and not a local fix. Those files get constructor initializers one per line, short functions on a single line, case labels joined with their statement, and pointer and reference markers bound to the name. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should give no output.